Several places in the code strip the slashes a path ends with, and each does it with its own copy of the same loop, keeping a bare "/" intact. The copies can drift apart, and one of them already spells the slash differently. The wanted outcome is one shared rule for dropping trailing slashes, with the root staying "/", used everywhere the copies live now, and no change in behaviour.

In this file, LinkBeforeTrailingSlash, dirsearch::RefuseDotsPath and DeleteTreeSilently each copy the path and chop '/' while the size is over 1 and it ends with '/'. So "a//" becomes "a" and "/" or "///" become "/". Another file repeats the loop in NativeFolder and MakeOwnFolder, there written with QLatin1Char. I plan to add one inline helper, WithoutTrailingSlashes, to the path-parts header next to LastPart and FolderPart. It takes the QString by value and returns it, so callers can bind a const result. In RefuseDotsPath I can feed it straight into LastPart. Keeping the helper inline in that header, rather than putting it in a file-local namespace, lets the other file share it. That file needs the header include. I keep the semantics exactly as they are. LinkBeforeTrailingSlash still compares the stripped size to the original size, and still special-cases "/".

Edge cases to pin down in a test: an empty string stays empty, a single "/" stays "/", "////" collapses to "/", "a/b//" gives "a/b", and a path with no trailing slash comes back unchanged. It is also worth checking that RefuseDotsPath still refuses "x/../" and "x/./", and that DeleteTreeSilently still doesn't follow a link given with a trailing slash.